A large file download that fails, is cancelled or is killed partway now starts again from the first byte. Whatever had arrived sits in a throwaway hidden file that is deleted when the request stops. On slow or unreliable links, big media files may never finish. The wanted outcome is this: a file download that opts into resuming keeps its partial bytes across failures and restarts, and asks only for the missing bytes. It must never splice in bytes from a different version of the file. The SHA-256 reported at the end must still cover the whole file, without reading gigabytes back from disk on every resume.

Today a file body goes into a hidden file created by openTemporaryBeside next to the destination. discardTemporaryFiles deletes it on any stop, and so does the destructor. The body digest is kept in an EVP_MD_CTX, updated in flushBuffer while the bytes are still in memory and finalized in completeBody. None of this survives the request. Even with allowResumeForFileDownloads_ set, no Range is ever sent, because there is nothing kept to resume from.

Resuming needs three things: a stable path for the partial file, the validator it was fetched under, and the digest of what it already holds. The last one is the awkward part. EVP contexts are opaque, so they can't be written out and restored. The obvious workaround is to hash the whole partial file again on every resume. That defeats the purpose for huge files. So I'll switch to the low-level SHA256_CTX, defining OPENSSL_SUPPRESS_DEPRECATED, because its plain state can be hex-encoded into a sidecar file (resumeStatePath, the partial path plus ".state") and loaded back. digestPartialFile restores the saved state when the saved byte count is not past bodyOffset_, then hashes only the remaining tail. Otherwise it starts from SHA256_Init and reads from byte 0. The state is rewritten through a ".new" file and a rename. This happens when the body file is opened, at every kResumeCheckpointBytes (16 MiB) of digested bytes, and when a stopped request keeps its file. A kill then costs at most the bytes since the last checkpoint.

At start, loadResumeState stats the partial file. A non-empty regular file sets rangeFrom_ to its size. A missing or empty one drops the state file. A state line without its trailing newline is ignored. The request then sends "Range: bytes=N-" plus "If-Range" only when the saved ETag is strong. isStrongETag requires quotes and no CR or LF, which keeps a stored value from breaking the header. Accept-Encoding: gzip is dropped for resumable requests, since a range has to be of the file's own bytes.

The response handling has several cases. A 5xx without a redirect becomes a connection failure, the partial file is left for the next try, and handleBody refuses the error page. A 206 whose Content-Range starts exactly at rangeFrom_ is appended at bodyOffset_. Any other 206 answering a Range is an error, and the partial file is removed because it would be continued from the wrong place again. Any other answer, 401 and 407 aside, truncates to zero and starts over. The ETag is taken only from a 200 or 206. maxResponseSize_ and bytesReadSoFar_ must include bodyOffset_, so limits and progress count the whole file. On completion the file is renamed to the destination and the state file is unlinked. A spliced mismatch is still caught by the final digest.

Other files change with this. The header needs the new property, the SHA256state_st forward declaration, the private helpers, resumable_ and the offset fields, plus partialDownloadSize, resumeStatePath and removePartialDownload. The sync engine probably names the partial file from the entry's digest prefix, so a different version never continues another's bytes. It also has to clean up stale partial files and retry a continued file that fails its digest.

A test should pin down several things. A partial file of the listed version is continued with a Range and ends with the right SHA-256. A partial file of another version, or of a file that is no longer listed, is discarded. A continued file that fails its digest is fetched whole once more before the row fails. A 5xx keeps the partial bytes.